The network tests repeat themselves. The connect-timeout test builds its own loopback listener by hand, with its own socket, bind, listen and getsockname calls and a manual close at the end. The test-server helper already offers a never-accepting server that does the same job. The peer-closed send test also leans on a narrow one-off helper method for waiting. I want these tests to use the shared loopback server and the generic wait helper. That keeps one definition of "a server whose queue is full" and makes the test-support interface smaller and easier to maintain.

ConnectGivesUpAfterItsTimeLimit opens a raw socket, binds it to loopback, calls listen with a backlog of 0, and reads the port back with getsockname. It then connects up to eight times with a 300 ms limit until one attempt times out, and closes the listener itself. The shared LoopbackServer has a neverAccepting behaviour that does the same thing more thoroughly. It listens with the smallest queue and fills that queue with three connections of its own that are never taken, so the kernel drops further SYNs. I'll use that server and pass server.port() to netConnect. The loop and the timedOut expectation stay as they are, because a few connects may still get queued before one has to wait. The manual close(lfd) goes away since the server owns its socket. The comment should say the server drops requests once its queue is full and that a few connects may still be queued first.

SendToAClosedPeerFailsWithoutSigpipe calls server.waitOpenAtMost(0, 2000). That method exists only to wrap waitUntil around open() <= n. I'll write the condition directly with vltest::waitUntil and open() == 0, which means the same thing for zero, and delete waitOpenAtMost from the server helper and its declaration. Before deleting it I need to check that no other test still calls it.

The server helper also builds the same loopback sockaddr_in in two places. I'll pull that into a small function that both the listener and the queue-filling connects use. The tests' assertions don't change: the timeout test must still see a connect give up, and the send test must still wait until the server reports no open connections before it sends.